If a Glasso control is destroyed while its caption editor is open, the SetCaption call crashes once the editor closes: it touches a form and a control that no longer exist. The call should instead end cleanly and report failure, because the hosting page keeps running while the editor is up.

Right now Glasso::SetCaption makes a Frm_Caption on the stack with the control as its parent, runs exec(), and then calls update(). exec() runs a nested event loop, so anything on the page can fire during it, including deletion of the Glasso. Deleting the control deletes its child form too. When exec() then returns, the stack form is destroyed a second time and update() runs on a dead object. I will allocate the form on the heap and watch it with a QPointer, and watch `this` with another one. After exec() I delete the form only if the pointer still holds it. If the control is gone, I return InvokeStatus::Failed without touching any member. Wrapping the stack form in a QPointer would not help, because its destructor would still run at scope exit.

The test should delete the control from a zero-delay timer, which fires inside the modal loop. It should then check that Call(SetCaption) returns Failed and that no widgets are left under the page. While I am touching the tests, I will move SaveShot into the shared support header, so the Frm_Caption test can also save a screenshot.